The DVD edition can't actually read a disc. Opening a DVD folder, an .iso image or IFO files, whether dropped or named, lists no titles or chapters. The DVD menu's Select All and Unselect All only toggle job checkboxes. The command line also has no way to list a disc's titles. Title discovery should work from the window and from the CLI alike.

The controller header declares the shared core objects: the job list, JobBuilder, EncoderRunner and Batch, each with an accessor used by both the window and the CLI session. Nothing in it owns DVD title discovery. MainWindow::openDisc is a stub that ignores its path and calls readDvd. The menu's select-all lambdas walk the JobList directly, and the CLI's prepare has no dvd command. To fix this, the DVD reading state, meaning the loaded IFO sets, per-row track choices and title versus chapter mode, needs one owner.

I plan to put a DvdTitles member in the controller next to Batch and expose it through a dvd() accessor, the same way batch() is exposed. The alternative is a window-only helper, but that would leave the CLI without title listing, and the CLI needs it for listDvd and chooseDvdRows. The window then binds to the object through a DvdBinding and routes dropped discs through openDropped, which replaces the openDisc stub. The CLI opens either IFO files or a single folder or image, and sets TitleMode from --chapters. The member probably needs JobList, the edition and the controller state, so the order of construction in the controller needs a look. Tests should check that dropped IFO files open together while a folder or image opens alone, that a --rows number larger than the row count is refused, and that track choices start over when a mode switch rebuilds the rows.